Users can only jump the plot to an absolute window or reset it to everything. Mouse-wheel zoom should keep the sample under the pointer in place, and it should be possible to pan by a number of samples. The window must stay at two or more samples and within the data.

Today PaneSet only offers scrollTo(s, n), which already clamps a requested window into the full range, and showFullRange. Anything that wants wheel zoom or relative panning has to redo the window arithmetic itself. I will add both operations to PaneSet and have them compute a target window and hand it to scrollTo, so its clamping stays the one place that enforces bounds.

For zoom, the anchor is a double, because a pointer position maps to a fractional sample. The new count is round(n * factor), clamped between 2 and max(2, full count). I clamp the anchor into the current window and place the start so the anchor keeps the same fraction of the window. I bail out when the window has fewer than two samples, the factor is not positive or is NaN, or the index is not finite. Panning just shifts first by delta. This needs <cmath>.

The test, over 1000 samples, should pin down several cases. Halving around 250 gives {125, 624}. A tiny factor floors at 2 samples, and a huge factor caps at {0, 999}. Panning past the start lands on {0, 99}, and a further +10 gives {10, 109}.